Queries that filter on a spatial column with EnvelopesIntersect(search, T.col) = 1 never use the spatial index. CREATE INDEX … EXTEND USING DB2GSE.SPATIAL_INDEX now builds one, but the predicate is still evaluated on every row. When the column's table has a spatial index, such a filter should go through the index. Otherwise the predicate should stay exactly as written. Parameter markers must keep their order.

Separately, expr..Method(args) accepts any method name. An unknown name should fail the way DB2 does: SQLSTATE 42884, SQLCODE -440, "No authorized routine named … of type METHOD".

Today, dotted_or_call turns any function call into fn + "(" + args + ")", so ENVELOPESINTERSECT reaches the engine as an ordinary function compared with 1. Nothing ties it to the R*Tree that spatial index creation now sets up on the table. The method path in seq is also loose. After "..", it takes ident() as the function name and rewrites expr..Method(args) into Method(expr, args). Any word becomes a call, and the spatial method names are never mapped to the functions that implement them. I'll route the name through dl_spatial_method_function. If that refuses the name, I raise 42884/-440 and cut the quoted name to 128 characters, matching the other messages.

I can't choose the indexed form while parsing. The column reference is still a \x01N\x02 marker into refs_. Its qualifier may be an alias, an exposed table name, a trigger correlation or a CTE, and that is only settled at finish() time. Whether the base table has a spatial index is a catalogue question for the spatial module, dl_spatial_filter_sql. So spatial_filter records a SpatialFilter holding the search text and the ref index, and emits a \x05N\x06 marker. finish() then either writes the indexed SQL or falls back to "ENVELOPESINTERSECT(search, column) = 1". The search expression is stored once and finished once. Its parameter markers therefore appear once, in their original position. A rewrite that copied the search into several places would break the order of the ? markers.

Recognising the pattern relies on the token range of the arguments. I save i_ before and after seq() and look for the last comma at parenthesis depth zero. The tokens after that comma must alternate name and dot, with an odd count, or it isn't a plain column reference. The argument text must also end in ", " followed by exactly one ref marker with a numeric index. The predicate must be followed by "=" and the number 1. Only then do I consume those two tokens. Every other shape, including "= 0" and computed second arguments, keeps the existing output.

In finish(), the table comes from the ref's qualifiers. With one qualifier, trigger correlations (corr_) and CTEs are skipped. Otherwise table_of_ is consulted. If the qualifier is a name that is neither there nor an alias, I treat it as a table in the current schema, or the user when no schema is set. Two qualifiers mean schema.table, and with three I take the last two. An unqualified column leaves the table empty and falls back. To build table_of_, table_ref must record each non-derived alias and each exposed table name against its QName. Derived-table aliases are left out, so they fall back as well. The qualifier prefix passed on comes from the finished column text minus the column name, whose length depends on whether the name is plain upper case or needs dl_qid quoting.

Beyond this file, the header needs table_of_, the SpatialFilter struct, the spatial_ vector and the spatial_filter declaration, and it should include dl_spatial.h. The spatial module has to supply dl_spatial_method_function and dl_spatial_filter_sql; I should check their contracts.

Tests should cover these cases:
- A filter on an indexed table, through an alias and through the bare table name, uses the index form.
- The same query on a table without the index keeps the original predicate.
- A ? inside the search shape alongside other ? markers keeps its order.
- "= 0" and an expression as the second argument are left alone.
- OLD/NEW in a trigger falls back.
- An unknown ..Method raises -440 and a known one still translates.